Tests that loop over a table of cases behave badly once one case fails. After any failure in the test, the failure count the window-driving helpers read is above zero for the rest of the test. Every later case then closes its windows instead of driving them, so it fails for reasons that belong to the case before it. Waits and windows left over from a failed case also carry into the next one. Each case should run as if it were first, and each failure message should belong to its own case.

Separately, the start-of-test state reset is written inside the test main only. It should be available to the test support as one callable step.

Today FallimentiFinora counts every failed part of the current gtest test. A watch reads it when it starts, and when the count is above zero it closes whatever window comes up so that a failing test ends quickly. That is right for a whole test and wrong for a table of cases inside one test. One failed walk in ConfigurationRoads' loop turns every later walk, and the save after it, into closing windows. Pending waits registered by the failed case stay in Attese(), where they can answer the next case's window. Modal or stray windows the case left open also survive into the next case.

I want a scope object, CasoTabella, that lives in the case's body after its SCOPED_TRACE. Its constructor moves a baseline: it saves the previous baseline, sets FallimentiPrimaDelCaso to the test's current failures, and records which waits and visible top-level widgets already exist. FallimentiFinora becomes the failures above that baseline, clamped at zero. The destructor ends only the waits the case added. Any wait whose window never came fails, and the message says it did not come before the "case" ended, shared with FineAttese through a small Finisci. If the case failed, every window it showed and left open closes, each one a failure that names it. The destructor then restores the previous baseline so nested or sequential cases compose. I prefer a scope object to asking test authors to reset things by hand, because the destructor also runs when an ASSERT returns early. That is why the case body goes into an immediately called lambda, so the ASSERT returns from the lambda and not from the whole test.

I'll also move the reset the test main does into TestSupport::StatoDiPartenza. It clears settings through CartelleProcesso, resets Grafici::Opzioni, resets the program state and windows, and sets up no printers with a PDF choice that cancels. The header comment says this. Tests should check that a failing case leaves the next case running normally.